Scoring C-family source is slower than it should be. Keyword lookup hashes nearly every identifier even when no keyword could match it. The declaration test then rescans each scored line, even though the lexer has already seen everything it needs. Both costs should go, with results unchanged.

Today prepareProfile fills the keyword slot table and records maxKeywordLength. That bound is the only early rejection probeKeyword has, so most ordinary identifiers still get folded and hashed. I want a cheap filter, filled in the same loop: for each folded first byte, a bitmask of the keyword lengths that start with it. The probe can then usually reject on one lookup. This applies only when slowLookup is false, because the slow path uses sets. Zero-length tokens also need an explicit early return.

To let the declaration test reuse what the lexer records, I need to know that no comment marker contains a token byte. If one did, a word inside a marker could be miscounted as code. So I set wordSafeMarkers by checking every byte of lineComment, blockOpen and blockClose with isTokenByte, and fall back to looksLikeDeclaration when the check fails. Tests should cover a profile whose marker has a letter, a digit-led keyword such as "2if", and lines inside strings or block comments.